The test UnlockKeepsOnlyTheCooperativeBit can fail depending on what ran before it. It expects a held SCHEDULE_KERNEL_ONLY lock's word to be exactly the free word plus kHeld. When the thread already has an identity, for example from earlier Mutex use, the held lock also carries kSchedulingDisabled. The test should pass whatever state the thread starts in.

The test builds a SpinLock in each mode and records the free lock word. After Lock() it asserts the word equals that free word ORed with kHeld. For a kernel-only lock, taking it while the calling thread has an identity also sets kSchedulingDisabled. Whether an identity exists depends on whether earlier code in the process used a Mutex. Under some builds that probably happens during library load. So the assertion depends on test order and build.

I will not force an identity into existence or clear it, because the test should not disturb process state. Instead I compute the expected extra bit up front. It is kSchedulingDisabled when the mode is SCHEDULE_KERNEL_ONLY and base::subtle::GetCurrentThreadIdentity() returns non-null, and 0 otherwise. I check this before Lock(), since the lock itself might create an identity. That check needs an include of base/thread_identity.h. The post-Unlock assertion stays as it is, so the test still pins that unlocking leaves only the cooperative bit.